When recording a stream one file per title, the split lands in the wrong spot. The recorder learns of a new title only once the player shows it, and that is later than where the title sits in the bytes. Each file should begin exactly where the stream's title changes.

Right now StreamRecorder::setStatus takes the title from PlayerStatus, which PlayerExtras wires to PlayerControl::statusChanged. That status reflects what the listener hears, and the audio is heard after its bytes arrive. So when per-title recording is on and the title changes, closeFile runs late, and the start of the next song ends up in the previous file. A better signal is the point where PlaybackPolicy::onTitle gets the title from the source, which is between the bytes before and the bytes after. I'll add a streamTitle hook to the tap interface. It gets an empty default body so other taps don't need to implement it. onTitle calls it when m_tap and m_tapped are set, and the recorder overrides it with the same compare-then-maybe-close logic it has now.

With that in place I'll drop the statusChanged connection and the player_status include from the recorder. streamBegan should clear m_title so a new stream doesn't inherit the old name. Because the check is only against an empty new title, the first title of a stream will trigger a split when a file is open. A test should feed bytes, then a title, then more bytes, and confirm the file boundary falls exactly between the two chunks.